The Blender add-on test loads the add-on by handing its build directory to the test script. That is not how a user gets it: Blender finds installed add-ons among the user's scripts. So nothing checks that the add-on works when installed the normal way, or that the version Blender lists for it is the project's version. The test should load the add-on from where Blender looks for a user's add-ons. It should also confirm that the version Blender reports is the project's version string, and fail if Blender shows another version or none.

Right now SetUpTestSuite runs Blender headless with --factory-startup and passes kAddonDir as an argument to addon_render.py. The script then probably loads the add-on straight from that path. This skips Blender's own add-on discovery, so a broken package layout or a wrong bl_info version would go unnoticed.

I'll make a scripts folder inside the scratch folder with an addons subfolder. In it I'll put a directory symlink named pblur_blender that points at kAddonDir, so the test uses the add-on exactly as built. Blender picks it up when BLENDER_USER_SCRIPTS is set on the command line. A symlink avoids copying and stays in step with each build. Because the variable is set on this one command, the environment of the test process stays untouched. I'm not sure whether --factory-startup still honours BLENDER_USER_SCRIPTS; that needs a check. The script no longer takes the add-on path, only the output folder, so addon_render.py must change too. It should enable the add-on by module name and record a "listed_version" result with the version Blender reports.

In TellsWhatWasWrittenAndWhatWasSetUp I'll add a case where listed_version must begin with the quoted QXV_VERSION from project_version.h. That catches a mismatched version and also a missing one. The build must make that header reachable from the test. The add-on's bl_info probably has to be filled from the project version as well. Everything else in the test is left as it is.